When the subtitles tool is handed a selection of several media files, the extra files arrive in a map the subtitles window does not expect. It expects each file's path mapped to its object identifier in braces. So the other files are not transcribed, and their results cannot be tied back to their media. Every selected file should get its subtitles, attributed to the right object.

Today HandOver builds the `others` hash for the subtitles tool keyed by each extra file's id, written without braces, with the path as the value. The subtitles window's tests pass `SetSelection` a hash keyed by file path, with the object id written with braces as the value. They then expect one result per file, with the right object. So the window reads the map the other way round and would look up keys that are ids rather than paths. The fix belongs here, at the producer: insert path → id.toString(QUuid::WithBraces). The window's contract is what the editor's property map means, so I won't change the window to fit.

The first selected file still goes through `current.id` and `current.path` as before. Only indices from 1 onward fill the map, so a single selection still sends an empty map. I'll note the key/value meaning in a comment.

If two selected media share a path, one entry would overwrite the other. That probably needs a look. The studio test that checks what is handed over must expect the swapped entry with a braced id.